Calibration reports from 4-axis robots (palletisers, SCARA arms) are of little use today. Their flanges turn about one axis only, so one quantity stays unseen: the marker and the camera move together along that axis. Such a set either fails with the generic "rotate about one axis only" message, or it "succeeds" with that offset taken from noise. Users want to be able to give the known marker height or camera z‑offset and have the set solved with that figure held. Without the figure, the failure should name the 4‑axis case and say what to supply. The single-axis warning should also stop firing once a figure is held.

Right now ExplainFailure handles every kDegeneratePoses status the same way. It says the poses rotate about one axis only, or not at all, and tells the user to tilt the flange about at least two axes. A 4-axis arm cannot do that, so the advice is useless there. WarnAboutPoseSet also warns "single-axis" whenever there are at least two poses and secondAxisSpread is below kSingleAxisSpread. A report that was solved with the missing quantity held would still get that warning, even though the quantity no longer comes from the data. Both functions, WarnAboutPoseSet and WarnAboutFit, sit inside the anonymous namespace, so the new 4-axis solve path in another unit cannot reuse them.

The fix starts with the shared checks. FourAxisFailure in the new FourAxisReport header takes the robot poses and whether the set-up is eye-to-hand. It returns an English/Chinese pair that is empty unless the set is a 4-axis one. In ExplainFailure I put a branch before the generic degenerate one: when the status is kDegeneratePoses and FourAxisFailure gives a non-empty pair, I assign the pair to failure and failureZh through std::tie. I call the function twice, once to test and once to assign. That costs a little but keeps the else-if chain intact. If the pair is empty, the old generic message still applies, so the other degenerate cases read the same as before. I pass eye-to-hand as param.HandEyeType != 0, the same expression the caller uses.

Next I close the anonymous namespace before WarnAboutPoseSet and reopen it after WarnAboutFit. Both functions are now declared in the ReportAnalysis header, so the 4-axis report can raise the same warnings. kSuspectAlpha moves into that header too, probably because the new code needs it for the suspect-pose test. I drop it from this file to avoid a duplicate definition. The other thresholds stay local.

In WarnAboutPoseSet, the single-axis warning now also requires report.fixedQuantity to be empty. When a height or z-offset is held, the axis spread is expected to be narrow and the missing quantity is supplied by the user. The few-poses and narrow-rotation warnings stay as they are, because a held figure does not fix those problems.

Tests should cover these cases. A 4-axis pose set with no figure given should fail with the FourAxisFailure text, not the generic tilt advice, both when the solve itself reports degeneracy and when it would otherwise have succeeded. The caller handles the second case. A 4-axis set solved with fixedHeightMm or cameraOffsetZMm should carry no "single-axis" warning. A set that is degenerate for other reasons, such as no rotation at all, should keep the old message. A normal multi-axis set should be untouched.